Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short functions are split across lines where the style fits them on one, and some lists are aligned by hand. Reformat them to match the formatter's output so the formatting check passes and future changes show no unrelated whitespace noise. Behaviour must not change.

In this file two spots disagree with what the formatter produces. In RenameFile, the snprintf call that builds the ".%016llx.old" suffix from ClockSeed() sits on one line that runs past the column limit. The formatter wants the cast argument wrapped onto a continuation line, aligned under the first argument. In the anonymous namespace, AsideName is a one-statement body spread over three lines. The configured style probably allows short functions on a single line, so it collapses to one line. Both edits change only whitespace. The format string, the 32-byte unique buffer, the ".gone" suffix and kAsideNames all stay as they are.

I run the formatter over the whole set of files rather than hand-editing, so the other platform and request files come out consistent at the same time. Nothing functional needs a new test. What I need to pin down is that the format check reports no diff and that the existing rename tests still pass on Windows.